Today, finding where a picture ends as a file streams in means handing the extent tracker every byte read so far, each time more arrives. A reader that keeps only the part still needed cannot use it. We want a windowed reader that gives exactly the same answers as the whole-buffer one. The fuzzer should also check that the two agree on every input.

At present the extent tracker's `length` takes the whole prefix read so far. The fuzzer grows that prefix roughly doubling each step and checks the answer against a fresh tracker given all the bytes, under both the display-size limits and the whole-decoding limits. The tracker is changing to accept a slice plus the offset it starts at. It also reports where it needs bytes from next, through `resumeAt`, and which stretches of the file it has decided to leave out, through `leftOutAfter`. The point is to let a file reader drop what is behind it. That only holds up if windowed feeding gives the same answers as whole feeding. Fuzzing is the cheapest way to cover every PNG, GIF and JPEG path.

So in the same loop I run a second tracker with the same limits. Each round I pass it only the bytes from its `resumeAt`, capped at `read`, onward, along with that offset. I require its length to match the whole-prefix tracker's. I also require its `atMost` and its first left-out range to match. Clamping with `std::min` matters when the resume point lies past what has been read. The header comment also needs to mention the second reader.